Round trip times today come only from the user-space counter: it is read just before the request is sent and again once the reply has been received and recognised. Scheduling delays and wake-up latency in the program itself inflate every figure. Where the operating system can stamp packets as they leave and arrive, the measured round trip should use those stamps, so the number reflects time on the wire rather than time spent in our process. Where it cannot, the current counter-based figure should stand. Replies should carry this refined round trip alongside the existing receive stamp.

Right now EchoSocket::send reads counter_now into the send stamp and seals it into the request. When wait recognises an echo reply, it writes counter_now into the reply at kReceiveStampOffset. The round trip is therefore the gap between two user-space counter reads. That gap includes the time from the send call to the packet leaving, plus the time from arrival to our process waking and parsing the reply. The kernel can stamp both ends itself, and the platform layer now exposes that. socket_receive_queued fills a KernelStamps with a receive stamp and, when it meets one, a transmit stamp. socket_take_transmit_stamp drains the error queue, and wall_clock_ns reads the real-time clock the kernel uses.

In wait I gather everything into an ExchangeClocks and hand it to measure_round_trip: the counter at send and at recognition, the counter frequency, the wall-clock time at send, and the kernel receive and transmit stamps. Then I set has_round_trip and round_trip_us on the view. I keep writing the counter stamp into the message as before, so anything reading kReceiveStampOffset is unaffected. The choice between kernel stamps and the counter belongs in measure_round_trip, which still needs a look. It should prefer the kernel pair, use wall_sent_ns with the kernel receive stamp when only a receive stamp exists, and otherwise fall back to the counters. That is why send records wall_sent_ns_ right before socket_send_to. It is on the same clock the kernel stamps with, which the counter is not.

Transmit stamps have edge cases. A stamp left over from an earlier request must not be paired with this reply. So I accept stamps.transmit_ns only if it is no earlier than wall_sent_ns_; otherwise I call socket_take_transmit_stamp with wall_sent_ns_ as the floor, which returns 0 when none qualifies. The KernelStamps is declared once outside the loop, because a transmit stamp met on an earlier receive in the same wait is left in place rather than reset, and I want to keep it. Requests that never got a reply still leave transmit stamps on the error queue, where they can crowd out replies. discard_waiting therefore drains them by asking for a stamp no older than the all-ones maximum, which discards everything. Its receives pass a throwaway KernelStamps as well.

Other work comes with this. The POSIX open enables stamping, the raw and datagram receive helpers take the extra outputs, the Windows port returns zeros and its counter figure stands, and the fake gains transmit stamps, a wall offset and per-datagram kernel stamps.

Tests against the fake should pin down four things. With kernel stamps on the reply, round_trip_us follows them and not the counter gap. A transmit stamp older than the send is ignored. With no stamps at all, the counter figure is reported. After discard_waiting, no queued transmit stamp survives into the next exchange.